Every function node in the compiler's intermediate code carries a vector of default parameter values, a vector of front-loaded set-up code and a per-parameter by-value bitset. Yet only a few functions have defaults, array set-up or '#' parameters. Scripts and host APIs with many functions therefore pay that memory for every function. I want function nodes to stay small in the common case while behaving exactly as before. Defaults, by-value flags, front code, flattening and emitted output must stay the same, and the global code node must still clear properly on free.

Today sFuncNode embeds DefaultParams, Front and ParamByValue directly. Two vectors and a bitset sized by MAX_FUNC_PARAMETERS sit in every node, even though most functions never write any of them. CodeSize and CodeAt read Front directly, and callers in the parser and the code generator reach into these members. Those callers include ParseFunc, ParseHost, EndsWithSelfCall, AppendFunc, AddICodeInstr, Flatten and Free.

My plan is to move the three rarely used members into a separate struct that the node holds through a unique_ptr, created only at the first write. I considered making each member lazy on its own, or just shrinking the bitset. Grouping them is simpler: it leaves one pointer in the common node, and one accessor, Rare(), that creates the struct on demand for writers. Readers get const accessors that never allocate. DefaultParams() and Front() return a static empty vector when there is no rare part, and ParamByValue(i) returns false when the part is missing or i is out of range. This matches the old default, because an untouched bitset read false.

The edge cases are mostly about not creating the rare part by accident. ParseFunc used to reset the bitset and assign a bit for every parameter. Now it should reset only an existing bitset and set bits only for by-value parameters, so a function with all by-reference parameters stays without one. Defaults are written only when there are any. CodeAt may use pRare directly in the Front branch, because i < Front().size() implies the part exists. Flatten returns early when there is no rare part. Free resets m_GlobalCode.pRare in place of clearing Front, which also drops any defaults or flags on the global node. Other readers of these members elsewhere in the project still need a look so they use the accessors.

A test should check three things. A function with by-reference parameters only and no defaults or set-up code should get no rare part. Defaults from both script functions and host declarations should come through unchanged. Emitted assembly and self-call detection should match the old output when array set-up code goes to Front.